Loading a PNG can cost far more memory than the file justifies. Every chunk, however small, gets its own record tuple and its own type object, so a file flooded with tiny chunks inflates the result list. The bytes that get parsed or inflated can also differ from the bytes whose CRC was checked when a stream hands back something other than exact bytes. An io.BytesIO with its own `read`, `tell` or `getvalue` set on the instance has those methods ignored. Records, errors and results should stay the same as for the ordinary case.

Today the chunk loop builds a fresh record tuple per chunk through `make_record`, and every chunk carries its own type bytes object. IDAT data objects are appended to a Python list in the order they are read. `decode_image` then walks that list in `CompressedPieces::gather`. It takes exact bytes directly and pins anything else with a new buffer view, then inflates without the GIL. `parse_ihdr` likewise re-exports the IHDR data object to read its 13 bytes. When reading from memory, an exact io.BytesIO is detected by type alone, and IDAT data are sliced out of a memoryview over `getvalue()`.

The root issue is that the bytes used are not tied to the bytes checked. For a non-bytes data object, the CRC is computed on one export. IHDR parsing and inflation then use later exports, and Python code (later `read` calls, buffer exports) runs in between and could change the object. I want each chunk to carry the exact bytes whose CRC was checked. The other file now copies a non-bytes object out of its single export into bytes of our own (`checked`), and exposes a `bytes` pointer with `length`. So `parse_ihdr` takes the `ChunkRead` and checks `chunk.length` against 13 rather than a view size, and the IDAT collection holds spans over those bytes. It also owns the objects behind them, in a plain C++ vector no Python code can reach. This is better than keeping the Python list and pinning views late, because a late view is exactly the gap. A zero-length IDAT adds nothing to the zlib stream, so I skip it.

For the memory path, IDAT no longer needs a slice object at all. The span points straight into the reader's contents. That only works if the reader outlives the inflate, so the `MemoryChunkReader` moves into `ChunkLoop` rather than living on `read_chunks`'s stack. I still need to confirm that `finish` leaves `contents_` and the view intact. The type check also becomes stricter. An exact BytesIO whose instance dict is non-empty may shadow `read`, `tell` or `getvalue`, so it goes through its attributes like any other stream. `PyObject_GenericGetDict` can fail, hence the -1 result. The reader also now refuses a negative position.

For memory use, records are shared per tag in a small fixed table of 32 slots keyed by the 4-byte tag. One type object serves every chunk of that tag. A record equal to the last one for its tag is appended again as the same immutable tuple. "Equal" means same length, and either both data None (IDAT) or both exact bytes with identical contents. A type read as something other than exact 4-byte bytes stays as read and is never slotted, so nothing visible changes for odd streams. Tags beyond 32 distinct ones simply get fresh records. Since tuples are immutable, sharing is invisible apart from identity.

The remaining edits are small. The inflate call uses the `without_gil` helper instead of the begin/end macros. `decode_image` takes the pieces directly, and `load_png` returns `records.list()`. Outside this file, `sizes_fit_int32` ignores the row length when height is 0. `read_data` joins large reads by its own copy.

Tests should cover several cases. A file with thousands of tiny chunks of a few types should yield equal record lists, with shared type objects. A stream whose `read` returns a bytearray that is later mutated should still decode the checksummed bytes. A BytesIO with an instance `read` should have that `read` called. Zero-length IDAT chunks mixed with real ones should decode, IHDR lengths other than 13 should keep the host struct error, and a wide image with height 0 should open.